The Log Upload Host check only catches a stray ':' and lets other malformed values through, such as names with spaces, slashes, '@' or other odd bytes. These then fail later and less clearly. The check should reject anything that is not a DNS name, an IPv4 address or an IPv6 address (bare or bracketed, with no zone index). The hint to use --log-upload-port should appear only when the value really looks like "host:port".

Today uploadTargetProblem rejects the host whenever it contains ':' and isIpv6Literal says no, and it always answers with the "give the port with --log-upload-port" message. Everything without a colon passes, so "bad host", "user@host" or "host/path" are accepted. A value like "host:" or "a:b" gets the port hint even though no port was written. The check is too narrow in one way and its message too broad in another.

I keep the port hint, but only for a trailing ':' followed by one or more digits, which is what someone writing "host:8080" or "[::1]:8080" has typed. A new check after it accepts either an IPv6 literal or a string made only of alphanumerics, '-', '_' and '.'. An IPv4 address passes through that second branch, since its bytes already fit. I allow '_' because real internal names use it, even though strict DNS rules do not. Full label or RFC parsing would be more than an early sanity check needs. I cast to unsigned char before calling isdigit and isalnum so bytes above 127 cannot cause undefined behaviour. That means adding cctype.

Edge cases. "::1" ends in digits after a colon, but isIpv6Literal accepts it, so it passes. "[::1]:8080" probably fails isIpv6Literal and gets the port hint. "host:" and "a:b" now get the plain "not a host name or address" message. A zone index like "fe80::1%eth0" probably fails isIpAddress and contains '%', so it is rejected. An empty host satisfies all_of and passes here; whether something else rejects it still needs a look. Tests should cover each of these cases, plus a simple name, an IPv4 address, and a name containing a space or '/'.